The log snapshot that the fuzzing and replay harness takes of a database file is heavier than it needs to be. It keeps a separate set of contacts found by their call and a copy of the settings. Anomalies that matter, such as a page belonging to no table, or a contact that appears twice or that a lookup by its call misses, are not reported alongside the kernel's messages. The snapshot should carry only what comparisons use and put every anomaly into its complaints, so one report line says what went wrong.

Today the snapshot holds, per contact, whether the grid's day load finds it and, separately, whether a lookup by call finds it. It also keeps a settings map. Its complaints are only the kernel's messages while checking and reading. The description says Describe reports verdict, contacts and anomalies. A caller comparing snapshots has to look at several fields to notice that a contact went missing by call, and the settings map probably goes unused by anything that compares snapshots; I need to check that before dropping it.

I will drop FoundByCall and Settings and widen Complaints instead. It will hold kernel messages plus the anomalies the snapshot finds itself: a page of no table, a contact seen twice, a contact its call does not find. A missed lookup is then just one more complaint, and Describe can report the verdict, the row count per table and the first complaint. I am keeping InDateIndex as a set because the grid's day load is compared contact by contact. Contacts and Texts stay as maps keyed by number. I will also state the row text format exactly, values each followed by "|", so RowsInNeither's comparison is plainly a string match.

The implementation file has to fill complaints where it used to fill the removed fields, and any fuzz target or replay tool that reads FoundByCall or Settings has to switch to checking complaints. A test should take a snapshot of a file with one contact deliberately unfindable by its call. It should check that a complaint names it, and that Describe's line carries that complaint.